Copying a style between tiles currently only works within the same kind: a line style will not go onto polygons and vice versa, and the paste reports how many of the other kind were skipped. That line/polygon rule is being dropped, so the tests that lock it in need to go with it.

Today `CopiedStyle::fits` accepts a target only when it has the same kind as the source. A road fits roads but not water, and a water polygon fits water but not roads. `pasted_onto` keeps the target's own scale and, for a polygon source, leaves the border empty. The tile-command tests build on this. `tile_command_states` disables `paste_style` when the copied style does not fit the selection, and `paste_report` phrases its message as "N changed, M polygons/lines skipped". Together these tests pin the line-versus-polygon behaviour that is being taken out.

I am deleting `FitsItsKindAndAPolygonKeepsItsScaleAndBorder` here, together with the `TileCommands` tests and the tile_commands include in the selection test file. Keeping them and inverting their expectations would still tie the suite to the old kind split. The other tests in this file, such as the one on texts it did not write, stay untouched. I still need to check that nothing else in the project calls `fits`, `paste_report` or `tile_command_states`. Whatever replaces the paste behaviour will probably need its own tests written against the new rule.